Quotations saved by older versions hold number cells that do not count as they show. "1,000,000", full-width figures like "１２", or a figure with an invisible control character in front are read only up to their first non-digit, so totals and prints go wrong without any warning. Opening such a document should put these cells into their plain form so they count as shown. Cells that still read no number whole, such as "1,50" or "3元", should stay untouched and be reported to the user to fix.

Today this header declares FigureDigits and FigureFits for the quotation logic. FigureFits refuses any figure written with an exponent, and the tests expect "1.5E-07" and "1E+40" both to fail. Older files hold small figures such as "1.5E-07" and "1.6E+07", and a typed cost of "0.01" against 數量 0.001 was refused because its 成本複計 would be written that way. FigureFits is useful outside the grid too, so I am moving it to common/Numbers together with the limit, and this header only explains what a fitting quotation figure means. Where the helpers live in common/Numbers and what FigureFits now does with exponents still needs a check against that file. The test for the tiny cost total now expects no problem, and a figure past 15 digits only by its decimals is still refused.

Separately, a stored document's number cells need reading as they were meant. On load I go over 數量 through 比例 in each row. Empty cells and cells that already pass IsNumber stay as they are. If TypedNumberText can give a plain form, that form replaces the cell. Otherwise the cell stays, and a note names the line's path and item, the column, the text and the number it counts as. I skip that note when the figure doesn't fit, because the figure-limit check already reports it. The function returns the notes so the caller can show them, together with the page end's, in one message. That message shows the first five notes, plus a count when there are more than five, and tells the user to fix them before printing or saving.

Tests should check that grouped, full-width and control-prefixed cells become plain, and that cells like "1,50", "3元" and "1.2.3" stay and are named. An end-to-end test should open such a file, print it, and check that the printed figures match the window.